Today the library's export test only checks the registration, authentication and base-selection part of the flat interface. The rest of the flat interface, which covers start-up and clean-up, the configuration store, network and home-network settings, Ravix state, bitrate and timeout, TV control, auto-preset and remote-commander learning and sending, is declared in the public header. The test does not check that any of it is really exported. If one of these symbols goes missing or gets mangled, callers that look it up at run time break without warning. The test should cover the whole flat interface, using the names callers use.

The test ExportsOnlyTheFlatInterface loads the built library and calls dlsym on a list of flat names, expecting each to resolve. It then checks that internal C++ symbols, such as the mangled tlx::link eventMgrStart, tlxLog and wdCreate, are not visible. The list currently stops at tlxRegist_MakePassword. The public header declares many more flat entry points with the export macro: tlxInit, tlxCleanup, tlxSystem_ClearConfig, tlxSystem_GetBaseSel, and the network and home-network calls. It also declares the remote-commander family, from tlxUiRcomMgr_StartLearning through tlxUiRcomMgr_SetConfig, plus the odd-looking tlxUiRcomMgrSend without an underscore. Since none of these are in the list, a linkage or visibility mistake in any of them would go unnoticed.

I will extend the existing loop rather than write a separate test. The loop already reports the missing name through the streamed message, and it keeps the positive and negative export checks side by side. The negative check for the internal symbols stays as it is. The names must be spelled exactly as the header declares them, because dlsym matches the unmangled C name. The mixed naming in particular needs care: tlxUiRcomMgrSend sits next to tlxUiRcomMgr_SendCommand, and tlxRavixKeepAliveMsg_Send sits next to the tlxRavixMgr_ calls. I also need to include the Ravix getters and setters (ChangeState/GetState, bitrate, timeout, GetBaseInfo), every tlxTvMgr call including the auto-preset ones, and both tlxAnetMgrAPI_SetConfig and GetConfig along with the tlxHnetMgr connection-type pair.

This test only checks that each symbol resolves; it does not call anything. The stub auth library now lets other tests set the base type, codec and scaling answers, probably so that behaviour tests can exercise these new entry points. Before finishing, I should compare the header against the list once more so the list really covers every flat entry point that is exported.